A long list repaints slowly. Every paint walks all of the rows, even though only a few are on screen. A paint should touch only the rows in view. After any change (rows added or removed above, hidden, moved, sorted, scrolled, floating items) the next full paint must still draw exactly the rows in view, and the rows must keep the correct numbers.

Today a container's paint loops over every entry in m_items and clips each one, so a list with many rows spends most of a small repaint rejecting rows that are far off screen. The line layout already places the items in order along one axis, so the items in view form a single contiguous run. I'll have the layout record that run as a begin/end index range in the container, plus a flag saying whether the range can be trusted. Paint can then walk only that range. A floating item breaks the ordering assumption, so when the layout meets one it has to leave the range unknown.

The risk is a stale range. Adding, removing, hiding, reordering or sorting items changes the indexes before the next layout runs, so each of those paths must clear the range with a helper that forgets it. After a reorder the list rows also need their index numbers reassigned. ReIndex in the list can then start from the first changed position rather than zero. The test should cover every kind of change and assert that the painted rows equal exactly the visible rows that float or whose rectangles intersect the list, with the numbers intact.